In the rendered SVG figures, the caption under the dashed "next words" box sits at the box's bottom-left corner. It should sit flush with the box's right edge, keeping the same text and vertical position, so it reads as belonging to the box.

Right now `nextWords` draws the dashed rectangle from `nextWordsArea(state)`. It then places its caption with `label` at `area.x + 4`, 16 units below the bottom edge, using the `next-label` class. With the default text anchor, the text starts just inside the left edge and runs right, so where it ends depends on the caption length, which varies with `n(state.currentScope)`. I want the caption tied to the right edge. The simple fix is to put the x coordinate at `area.x + area.width - 4` and end-anchor the text there. That way its right end stays 4 units inside the box, whatever the scope number's length.

Moving x alone is not enough. Without an end anchor, the text would start at the right edge and run off past the box. So the `.next-label` rule in the stylesheet gets `text-anchor:end`. I also add the `end` class on the element. That is probably a shared end-anchor style, which I should confirm exists. A test should check that the label's x equals the area's right edge minus 4. It should also check that the output carries end anchoring, so the text is not left-anchored at the new x. A wide box is not a risk, but a narrow one could push long captions past the left edge, so I'll check that visually.